The import window never says which encoding and separator it guessed for a text file. The user can't confirm the file was read correctly until the preview looks wrong. The window should say plainly what reading is in force. The check summary should read as a sentence about the file's check, not a bare line of counts.

Today reread() guesses the encoding and separator and sets the header checkbox, but nothing in the window echoes those guesses. The codage combo just says "Automatique". I want a label in the read row, next to cboFeuille, and reread() sets its text. It reads "Lu en Windows-1252, séparateur « ; »", with "tabulation" when the separator is a tab. The label stays empty when table_.error is set or the source is a spreadsheet, because neither guess means anything there. The label needs a QLabel member, a forward declaration in the header, and an object name so tests can find it.

The counts text is built in two places, recheck() and the duplicate-choice handler in showPreview(). Both call countsLine(countOutcomes(check_)). I'll route both through one showCounts() method that phrases the check as "Contrôle du fichier : … à importer, … ignorés (doublons), … refusés". That way they can't drift apart, and the pre-write check reads differently from the post-import report. The window test should pin the label text for the Windows-1252, semicolon sample.